Teachers need to turn a project template that carries a "Variations" section into a class set. Each student should get a different variant file, and there should also be a key file. Today that can only be done interactively. The batch tool should accept `--variants N [--seed S] TEMPLATE.str OUTDIR`. It should write the variants and the key, print each written path, and refuse to write into a folder that already holds anything.

RunBatchRequest currently dispatches --grade first, then falls through to picture handling and analysis. The option parser fills BatchOptions::variants with a VariantsChoice: the count, a seed defaulting to kDefaultVariantSeed, and the folder taken from the last argument. The template itself stays in options.file. Nothing in this file acts on that choice yet, so I need a branch right after --grade. It should load the project through the same LoadProject path so that load refusals and --units behave as they do elsewhere. Then it hands the model, the template path and the choice to WriteVariants.

The writing itself belongs in reports/ClassVariants, because the GUI's ChooseVariants dialog should share it. The batch side only reports the result. A non-complete exit goes to err with its message and returns that exit code. That is how a non-empty folder becomes exit 2 while the key stays untouched. On success each path goes to out, followed by a flush, and a failed stream maps to kExitOutputFailed. The test should pin down the exact stdout order, with roof-01 through roof-03 before key.json. It should check that drawn values land on the range grid in the requested units, that a second run into the same folder is refused, and that each usage error, such as --seed without --variants, gives its reason with status 64.